The ACM-decoded WAV reader reports approximate lengths and inexact seeks. Its length comes from the average byte rate, so ADPCM, GSM and MP3 files report too many or too few frames and play the padding of their last block. After a seek, tell() returns the frame asked for, but decoding restarts at the start of the containing block. When open or attach fails, callers cannot tell why. Lengths should be exact, honouring a fact chunk where present. Seeks should land on the requested frame. Failures and truncated data should be reported as an issue the caller can query.

Today `attach` sets `length_` to `nSamplesPerSec * dataSize_ / nAvgBytesPerSec`. For block codecs that figure is only an estimate, because the stated byte rate rarely matches what each block actually decodes to. `read` then hands out everything the last block decodes to, padding included. `seek` turns a frame into a byte offset through the same byte rate and rounds down to `nBlockAlign`. It then sets `position_` to the requested frame, although decoding restarts at the start of that block, so what comes out is behind where `tell()` says it is. On failure, `open` and `attach` just return false, and a missing format, a damaged chunk and an unsupported codec all look the same.

For the formats whose block layout is fixed, I want to compute frames per block from the format itself. IMA ADPCM has a 4-byte header per channel holding one sample, then groups whose size depends on bits per sample. MS ADPCM has a 7-byte header per channel holding two samples, then two samples per byte per channel. GSM 6.10 with a 65-byte block holds 320 samples. A-law, mu-law and extensible formats give one frame per block. The ADPCM formats also state samples per block right after the WAVEFORMATEX. I take that value when `cbSize` allows it, but only if the block can actually hold that many; otherwise I fall back to the computed count. The length is then the whole blocks times frames per block, plus the whole samples of a trailing partial block. That partial part is capped at one block, and a block too short for its header counts zero.

A fact chunk gives the true frame count, so `open` passes it to `attach`. Two cases are guarded. First, a fact of 0 frames in front of data that isn't empty is a writer's placeholder and is ignored. Second, when frames per block are known, the fact value may only shorten the length, so it can trim block padding but never add frames the data doesn't hold. When frames per block are unknown, as with MP3, the fact value is taken as is, and only without it do I fall back to the byte-rate estimate. `read` must then stop at `length_` frames in destination bytes, trimming the final copy and marking the end once the limit is reached.

For seeking with known frames per block, I go to the block that holds the frame and record how many output bytes of that block to discard. `read` drops those bytes before copying anything, so `tell()` and the data agree. Formats without a fixed block keep the byte-rate path. `close` and `attach` must reset both the skip count and the frames per block.

For reporting, I keep a `WaveIssue` with a problem and a value. The reader records a file it cannot open, the layout problem from `scanWave`, a damaged format, an unsupported format tag, and cut-short data. Cut-short data is still a successful open, flagged when the declared data runs past the file. When ACM suggests no PCM destination, I name the format tag. For an extensible format with `cbSize` of at least 22, I instead name the sub-format, read from the first two bytes of its GUID. An `openStream` failure is now reported separately as a damaged format. The plain reader and the archive reader need the same reporting, and the archive path should copy the inner reader's issue.

Tests should pin three things. First, an MP3 file's length equals its fact frames, and the decode stops there. Second, reading everything yields exactly the length in frames. Third, seeking to frames inside blocks, including length minus one and length itself, lands on those exact samples, with `tell()` matching.